In SortMerge, the final call to MergeEqual builds its own lambda for indexing into items, even though an identical accessor already exists inside the radix-sort branch. The same indexing logic is written out twice. It should be defined once and shared by both the sort passes and the merge, so the two cannot drift apart.

Today SortMerge defines inItems only inside the else branch, where n is more than 64. That branch sets up the radix passes, which move items back and forth between items and scratch_ through inItems and inScratch. After the if/else, MergeEqual is called with a second lambda that does the same thing as inItems. The duplicate exists only because inItems is out of scope at that point. I want to hoist inItems to just after the n < 2 early return, so it is in scope for both branches and for the MergeEqual call, and then pass it directly.

Behaviour should not change. The lambda captures by reference and just returns items[k]. The small-n path, which uses stable_sort, touches inItems only through the MergeEqual call, so defining it earlier costs nothing. The radix branch still returns early in one case, and that return stays as it is. Existing sort tests, covering n below and above 64 and runs of equal Values, should pass unchanged. No new test is needed because this is a pure refactor.